Several subscription dialogs (deactivate, activate and subscription history) each keep a private copy of the same small helper for looking up a named dataset on the customer data module. Other shared bits, such as turning a stored value into a date and committing work when a letter-writing loop ends, are also written locally. These copies should go in favour of the shared card-work helpers, so there is one definition to maintain and the dialogs behave the same way.

In the deactivate-subscription dialog, an anonymous-namespace custData wraps custDM->ClientDataSet. It returns null when custDM is absent. The dialog uses it in historyAtLastPeriod and Prepare to reach cdsCustSubscrServHist, cdsCustSubscrServHistActLookUp and cdsCustSubscrServ. The shared header already declares CustData(const char *). By its use in the other dialogs, it returns a TKyv_ClientDataSet pointer that callers null-check. So I can drop the local copy, include uCardWork.h, and call CustData directly. I still need to confirm that its definition also returns null when custDM is missing. Otherwise the null checks after each lookup would stop guarding anything. The lookups themselves stay unchanged, and fieldOf stays local because it does something different.

The same removal goes into the activate dialog and the history form. I am also moving two other local pieces into the shared unit. One is the report code's dateOf, which becomes DateOf. The other is the letter loop's ad-hoc CommitAtEnd, which becomes a non-copyable TCommitAtEnd. The new destructor checks DMR before calling CommitWork, which the old local struct did not. The card-work source therefore needs dmuRDM.h. Sharing the helpers rather than keeping per-file copies prevents them from drifting apart. A test should check that Prepare still opens the act lookup only when it is inactive, that it passes a null SERV_ID when cdsCustSubscrServ is inactive, and that the dialogs tolerate a missing custDM.